Copying a layout gives only plain text today. The clipboard side accepts one text and nothing else, so a spreadsheet that pastes the result gets tab-separated text, not a table whose cells keep their text formatting. I want a copy to carry the plain text and an HTML table together, so a spreadsheet can take the table while other programs keep the text. On the command line, `--html` should write the HTML to a file, either next to the text output or instead of it. A write failure on either output must still be reported clearly.

Today `StreamClipboard` has one output stream, `out_`, and its state sits on the class: `failed_`, `error_` and `bytes_written_`. `WriteText` and `WriteTextFrom` both call `Begin`, which refuses a second write by failing with "the output was written twice", because a second text would be appended to the first. `WriteOut` clears errno, writes the chunk and calls `Fail` on a stream error, recording strerror or "write error". `Finish` flushes the stream. `StreamSink` forwards `Append` to the owning clipboard.

To carry HTML, the interface becomes a single `Write(text, html)` taking two producers, with `html` allowed to be empty. I can't simply call `WriteTextFrom` twice: the double-write guard exists to stop that, and it would mix both contents into one stream. So I'm moving the per-stream state into a small `Output` struct holding a stream pointer, `failed`, `error` and `bytes_written`, with `WriteOut`, `Fail` and `Finish` on it. `StreamSink` then writes to an `Output`, not the clipboard. I keep one instance for text and one for HTML, so each stream fails on its own and keeps its own message. The stream is a pointer so it can be null. With `--html` and no `-o`, no text is wanted, so `Produce` returns true for a null stream without running the producer. HTML is produced only if a producer is given and an HTML stream exists. Then `wrote_html_` is set, probably so the caller can tell whether the HTML went out.

On edge cases, the "written twice" check stays and now marks `text_`. If text production or its flush fails, the HTML is not attempted. A failure already recorded on an output stops it before its producer runs. The overall result comes from a `failed()` that presumably combines both outputs. I still need to check how that accessor and the error message work in the header, and how the CLI picks which error to print.

Other code changes with this. `SystemClipboard` builds a `QMimeData` with text and, when given, HTML, and it gains `ReadHtml`. The out-of-memory test clipboard moves to `Write` and calls both producers. The CLI wires `--html` and `--input`. A test should pin down that HTML lands only in its own stream and is not produced without one, that the text stream gets exactly the text, and that a second `Write` still fails.